When one of the bundle's XML files (a scheme, a breakpoint list or workspace data) holds a character reference to a character XML cannot hold, the error should point at the byte where that reference starts in the file, so the user can find and mend it. This should hold wherever the reference sits: in an attribute value or in text, after allowed references, after CR LF line ends, after a byte-order mark or multi-byte characters, or after a comment that mentions such a reference. Each reader should report it the same way, not only the bare parser.

XMLParseError carries a reason and a byte offset, and its description reads "XML parse error at byte N: <reason>". The parser tests in this file already cover XMLDocument::parse on bare strings, including that references inside comments, CDATA and processing instructions are not looked at. What they do not cover is what a user actually meets: a file read by XCScheme::at, by the XCBreakpointList constructor or by the XCWorkspaceData constructor. The offset is only useful if it counts bytes of the file as it sits on disk. Some readers may well handle a byte-order mark or line ends before parsing, and the parser may count positions in normalized text. Either would make the reported byte drift from where the reference really is.

So I want the check to go through each reader, not through XMLDocument::parse. A small table fits. Each case has a label, a reader held as a std::function over a platform::FilePath, a file name, the file's text and the offending reference. TemporaryFolder writes the text under that name, the reader is called, and the test expects an XMLParseError whose offset equals the start of the reference in the text. It uses rfind so that an earlier mention of the same characters cannot be taken by mistake. The reason must be exactly "a character reference to a character that XML cannot hold". If no error comes, that is a failure in its own right.

The cases follow the ways an offset can slip. A scheme in Xcode's own layout has the forbidden &#1; in an attribute after an allowed &#10;. A scheme has text holding &amp; and then &#x1F;, after a comment that contains &#0;, which must not be taken as the fault. Two breakpoint lists use CR LF everywhere: one has a CR LF and a tab inside the attribute value before &#65535;, the other has a hex &#x0; in text after CR LF lines. A workspace file starts with a byte-order mark and holds an é, two bytes in UTF-8, before &#1;. Another workspace has &#9; followed by &#8; in a nested group's name, so an allowed reference sits right before the bad one. These cover decimal and hex, attribute and text, and both line-end forms.

XMLParseError is also gaining the path of the file it came from, and a description that puts "Cannot read <path>: " in front. I expect the readers to attach the path and let XMLParseError out under that type. I still need to check that none of them wrap it in its own error, since this test catches XMLParseError directly. The test checks only offset() and reason(), so the path prefix does not change what it checks. A separate workspace-data test covers the path and the full message.

If a reader turns out to strip the mark or fold CR LF before parsing, the fix belongs in that reader or in how offsets are mapped back. The test should still describe the file as written, with no allowance for what any one reader does. A difference in offset between readers is exactly the bug this test is for.

The file needs <functional> for the reader type, the headers for XCScheme, XCBreakpointList and XCWorkspaceData, and tests/Platform/TemporaryFolder.hpp, with a using for testing_support::TemporaryFolder next to the other usings. A comment above the test should say what it holds: the fault is reported at the byte where the reference begins, by every reader of the bundle's XML.